When the viewer stops on an unhandled error, the box it shows does not look like the one the run-time library shows for an unhandled error. It should be an error box titled "Application Error" with the message, so both read the same. Headless runs should still print the message to standard error.

Today ReportUnhandledError goes through the VCL-style MessageDlg with mtError and an OK button, so the title and look of the box come from that dialog helper rather than from how the run-time library reports an unhandled error. I want the viewer's fatal box to match that one: a critical icon, the title "Application Error", the message and a single OK button. The simplest way is to build a QMessageBox directly with those values and exec it. That also removes this file's need for vcl/Dialogs.h in favour of QMessageBox. I could try to pass a caption through MessageDlg instead, but the helper's signature here takes no title, so a direct QMessageBox is cleaner.

The headless branch, chosen when QUORLIN_VIEWER_EXIT_AFTER_SHOW is set, stays unchanged: it writes the message plus a newline to stderr. The return value stays 1. I should update the header comment to state the title. A test should run with the variable set and check for exit code 1 and the stderr text. The dialog title is harder to check automatically, so it probably needs a manual look.